Opening a document copies its contents more than it needs to. The file's bytes are read into a buffer, then copied again during decoding, even when the text is already valid UTF-8. Documents can be up to 64 MB, so the extra copies cost memory and time. Clean text should pass through without being copied.

Today readDocumentText reads the file into a std::vector<std::uint8_t> and passes it as a span to decodeDocumentText. That function makes a view, strips a leading byte-order mark, and calls toValidUtf8. toValidUtf8 always builds a fresh std::string and walks every byte. So a well-formed file exists in memory at least twice, and the second copy is built one ASCII run or sequence at a time. I want the common case, valid UTF-8, to keep the buffer the file was read into.

I am reading into a std::string instead of the vector, and moving it into a new rvalue decodeDocumentText overload. That overload erases the mark in place, then calls an rvalue toValidUtf8 that returns the same string untouched if it finds no invalid sequence. When it does find one, it copies the valid prefix and repairs only the rest.

The read loop, the binary-data check via memchr, and the size limit do not need to change, because std::string gives the same data() and size().

The span overload stays and forwards to the new path, so other callers should be unaffected. The JSON string parser can also move its buffer into toValidUtf8. Its control-character check becomes one pass in the same loop.

Tests should pin down that a leading byte-order mark is still stripped, that valid input comes back byte-for-byte unchanged, and that invalid bytes are still repaired in the same way, whether they come at the start, in the middle, or at the end. They should also cover empty files.